The measure command's tests carry their own copy of the code that launches the command-line program and waits for it, and other CLI test files keep similar copies. They should all use one shared helper. The Ctrl-C test can also misbehave. If the program fails to start, it still sends a signal to whatever pid it got. If the sweep never begins, it returns early and leaves the program running. Separately, the stream-failure table never checks the record that comes right after the kept points. A separate test covers the carriage-return case instead. That record should be checked in the table itself.

This file defines its own result struct for a CLI run, plus a Spawn helper built on posix_spawn. Spawn changes into the temp folder and sends stdout and stderr to files there. Next to it is a Wait helper built on waitpid. The export/info and plot test files keep similar private copies of the result struct and the run logic, and those are moving to shared helpers as well. I will drop the local versions and use the shared ones: TRun becomes an alias of test::TCliRun, and the executable fixture's Spawn just puts "measure" in front of the arguments and hands them to test::SpawnCli with the temp folder. Waiting goes through test::WaitCli. The fcntl, spawn and sys/wait includes and the environ declaration are then no longer needed. I still need to check that the shared spawn sends output to the same "stdout" and "stderr" files that the tests read back, because DefaultNameIsTheStartTimeInTheCurrentFolder prints that stderr on failure.

The Ctrl-C test has two real weaknesses. The old Spawn ignored posix_spawn's result, so a failed launch could leave pid at -1. The test would still go on to kill(pid, SIGINT), and kill(-1, ...) signals every process the user may reach. An ASSERT_GT(pid, 0) right after spawning closes that off. The second problem is that ASSERT_TRUE on unit.WaitFor("M9", ...) returned from the test with the child still running. I will turn that into a branch: on timeout, kill the child with SIGKILL, reap it with WaitCli, then FAIL with a message saying the sweep never started. That way a broken run does not leave a stray process holding the scripted unit's device.

The stream-failure table has a gap. After the points the unit sent, the loop that checks for zero-filled records started at c.points + 1, so the record at index c.points was never checked. Only a separate test, CarriageReturnRecordIsSavedReadably, covered it, using cr-in-point=4 on band 9 and checking index 3. That record matters for the cr-in-point faults. The record cut at its carriage return is kept, with its first 10 characters readable and the rest filled with '0'.

I will add a mended flag to TStreamFailure and walk all 95 records in one loop. Records below c.points must match what was sent. When mended is set, the record at c.points must be the first 10 characters of the sent record followed by zeros. Every other record must be all zeros. Only cr-in-point=11 is both finished and mended. cr-in-point=1 writes nothing, so its flag does not matter. With this in place the separate test is redundant, and I will remove it. Its exit-code check of 1 is probably covered by the table's own check of the run's code, but I should confirm that before deleting it.

Indexing sent.records at c.points must not run past the end if the recorded sweep comes back shorter than expected. An ASSERT_GE on its size, counting the extra mended record, turns that into a clear failure instead of undefined behaviour. I also compute BandFirstIndex(10) inside the loop rather than holding it in a local, which is harmless.

What the tests should pin down: each failing stream keeps exactly the points sent and nothing invented after them. The record cut at a carriage return is saved in its readable form. Every other record is zero-filled. The Ctrl-C case still exits with EXIT_INTERRUPTED and sends ME twice, and it cleans up its child on every failure path.